The game can only show its original coarse picture. Players want to choose a finer picture mode, either a sharper band at more pixels or a wider 16:9 view. The choice should shape the window and the scaling, and it should be kept in the settings file like the other view choices.

This header holds the view settings: how the picture fills the view (Scaling), and the window scale from 1 to kMaxWindowScale, both kept in the settings file. It has no place for a picture mode, so the menu, window and game view have nowhere to read or store one. The mode type and its shapes belong with the frame layout in gfx/frame_layout.h, where the renderer's band sizes live. So I include that header here rather than defining a second enum in the desktop layer. I add a mode member to ViewSettings that defaults to ViewMode::Original, so a settings file without the key behaves as before. I also update the header comment.

The rest follows elsewhere. The menu gets mode items, and the settings need a stored key; the test expects "view/picture" with values like "sharp4". MainWindow and GameView need SetViewMode, and FrameComposer needs to draw into a finer band. A test should pin down that Original is the default and that picking a mode changes the band size and the window width. It should also check that the choice survives a restart and that going back to Original restores 256 x 360 exactly.